Per-part colour tint is never reaching the host. Every draw record goes out with the tint slot fixed to opaque white. That holds whether a part is drawn through the single-part query or through the full instance draw, in draw order or in the depth-sorted 3D parallax path. An instance whose parts have been given a tint still renders untinted. We want each part's record to carry that part's tint, in all three paths. When an instance has no tint at all, every record should keep carrying white as it does now, so untinted models look exactly the same.

Today MakeDrawParams builds every AnimeDrawParams record from a placement, the part, its pose and the model-space transform. It then writes the constant 0xFFFFFFFFu into reserved2, the field the host reads as packed tint. That one helper feeds three callers. PartDrawParams serves one part by index. DrawInstance has a plain loop over parts by draw order when enabled3D is off, and a sorted loop that walks the sorted indices after parallax. None of them has any way to say what tint a part has, so whatever tint the instance holds is dropped at the point the record is filled.

The instance already carries an optional tint object with a packed array of uint32 values, one per part. The fix is to thread a tint value into MakeDrawParams as a new parameter and write it into reserved2 in place of the constant. I prefer that over having MakeDrawParams reach into the instance itself. It only gets a Placement, a part/pose and the model-space transform today, and DrawInstance is marked flatten and hoists its raw pointers (poses, parts) out of the loop. The tint pointer should be hoisted the same way. So I'll add a small helper that resolves the instance's packed tint data to a raw pointer once, or to null. A second helper picks tints[index] or falls back to kWhiteTint. The null check then costs one branch per part, with no vector access inside the hot loop.

The edge cases are the absent and empty states. If instance.tint is null, or its packed vector is empty, the pointer must be null and every record gets white, exactly matching today's output. I'm assuming that a non-empty packed array is always sized to the part count. Nothing here bounds-checks the index against it, so whoever fills packed must keep it in step with model.parts. That probably needs a look wherever tints are set. The index must be the part index, not the sorted position. In the 3D path that means using i = index[j], the same index used for parts and poses, never j or k. The plain loop's i is an int32 and needs a cast to size_t.

Other call sites of MakeDrawParams, if any exist beyond these three, need the extra argument. PartDrawParams should use the same helpers so it agrees with the bulk draw.

Tests should check three things. An untinted instance still emits 0xFFFFFFFF in reserved2 for every part, and so does an instance whose tint exists but whose packed array is empty. A tinted instance emits each part's own packed value, both from PartDrawParams and from both DrawInstance paths. With 3D parallax on, where sorting reorders parts, each record's tint must match its part, not its position in the sorted order.